Closing the Preview or the Find in Archives window throws it away. Reopening it brings back a fresh window in its default spot, and Find's listings are gone. Closed windows should only be hidden, so they reopen where the user left them with their content kept.

Today PreviewSelectedFile creates frmPreview early, before it reads the entry. It sets Qt::WA_DeleteOnClose on it and places it beside the main window. OpenFind does the same for frmFind. Each close therefore destroys the window, and the QPointer members go null. The next open builds a new window with PlaceBeside, so any position the user chose is lost, and in Find any listings are lost too. Creating the preview before the read is also fragile. The read has a busy state that handles events, so the user could close the new window during it, and then m_pPreview would be null when it is used afterwards.

I will drop WA_DeleteOnClose in both places. Closing then only hides the window, and the QPointer stays valid. In PreviewSelectedFile I will also move the creation to after the reading, so a window created there cannot be destroyed during the read.

PlaceBeside now runs only on the first creation, and later shows keep the user's placement. The header comments for Preview() and FindWindow() and for the two members need rewording to say "once opened" and "hidden while closed".

A test should close each window and check that the accessor still returns the same object, that it is not visible, and that reopening keeps its geometry. For Find, it should also check that the listings are still there.